The built-in synthesizer can only be heard through PulseAudio, with a fallback to ALSA. The user cannot choose where it plays. On a JACK setup (jackd, or PipeWire's JACK) the synth cannot render as a JACK client. Its audio cannot be routed through a patchbay or into a DAW, and its audio and the MIDI sent with --midi-out do not share JACK's clock. The command line should let the user pick the sound system: jack, pulse or alsa. With jack, the user should also be able to leave the audio ports unconnected instead of having them wired to the system's playback. Combinations that make no sense should be refused with a clear message.

Today the command-line parser registers help, version, mode, seed, soundFont, render, format, cycles, seconds, midiOut, midiSystem, midiClock and noSynth. It validates them into an Invocation. Nothing there says where the synth is heard. The host always builds its chain as pulseaudio first, then alsa. To get a JACK client that renders in its process callback, I need a user-facing choice that travels from the parser through Invocation into the App options and the synth host.

I'll add an --audio option that takes a value named "system". It accepts jack, pulse or alsa and maps them onto AudioSystem::kJack, kPulse and kAlsa. Leaving it out keeps kAny, so the current pulse-then-alsa behaviour is unchanged. Any other value fails with a message that quotes what was given and lists the three choices. I'll also add --no-connect, stored inverted as connectPlayback, which defaults to true. I prefer this to a connect/no-connect value on --audio, because connecting to the system's playback is what most people want.

Several combinations need to be rejected. --audio only makes sense when the synth plays live, so it fails together with --no-synth or --render. --no-connect fails unless the audio is jack. --audio jack together with --midi-out=alsa fails too: with jack, the MIDI port lives on the synth's own JACK client and runs on JACK's clock, so an ALSA sequencer port would contradict that. The order of checks matters. The --no-synth-without---midi-out check already comes first, so the --audio checks come after it and see a settled synth flag. One thing I still need to look at is that midiSystem is already parsed at this point when --midi-out is absent. I think it stays kAny then, which is what I assume.

Beyond the parser, Invocation and App::Options each gain an audio field and a connectPlayback field. SynthHost needs a way to be told the system and the shared JackClient, and the MIDI port opener needs to reuse that client. Parser tests should pin down each accepted value, the unknown-value message, and each of the three refusals. They should also check that no --audio leaves kAny with connectPlayback true. An end-to-end test on a dummy JACK server should confirm that note-ons on the shared MIDI port and audio onsets line up in frames.